Plug-ins that build windows through the OS Window Suite lack a few things. A window's content size is fixed once the window is created. A label can only show text, so there is no way to build an image button that changes on rollover and follows the host's dark theme. A dialog cannot get an Escape/cancel key without showing a visible Cancel button, because controls must be at least 1 pixel wide. The suite should let a plug-in resize a window, give a label pictures, and create invisible zero-width controls whose dialog role still answers Enter or Escape.

Today the suite header is at version 2. CreateControl refuses a width below 1 with kSPBadParameterError, and nothing can change a window's size after it is created. A label is always text. The platform widget layer needs more than that. A widget marked as a picture comes with normal, rollover, dark-normal and dark-rollover images, and a dialog wants a cancel key without a cancel button. With no way to express either, the plug-in side cannot be built.

I am adding two entry points at the end of the struct, SetWindowSize and SetLabelPictures, and raising kOSWindowSuiteVersion to 3 with a "Version 3" marker. Appending keeps older callers' offsets valid. I thought about adding a new control kind for image buttons. A picture label is smaller: it keeps the label's click path, so a click on the picture reaches the window procedure as a click on the label, and it keeps the existing alignment, height and tool-tip setters. The header now includes OSPicture.h for OSPictureRef. Pictures must come from the label's own module, and each must be exactly the label's width x height. Otherwise the call fails with kSPBadParameterError, as it does for a control that is not a label. An unknown picture gives kSPStaleHandleError. On the host, the Control struct stores the four picture ids, and setLabelPictures checks for null, the owner and the size before it assigns anything, so a refused call changes nothing. The platform Window only calls SetLabelPictures when all four pictures were created.

For the hidden cancel key, I am relaxing the width rule to "negative width" rather than adding a hidden flag. The header now says that a control of width 0, or one wholly outside the content area, is never seen and cannot be clicked, but a dialog button of that kind still answers Enter or Escape through its role. The host therefore needs an onScreen test, and the simulated user actions must refuse controls that fail it. pressRole has to go through a separate press path that skips that refusal. SetWindowSize rejects a width or height below 1 and leaves controls where they are. Shrinking a window can push controls off-screen, and onScreen has to follow that.

Tests should check the following. A width of 0 is accepted and a negative width is refused. Clicking an off-screen or zero-width button is refused, while Escape still presses it through its role. A resize to 0 fails, and a successful resize is recorded. SetLabelPictures rejects non-labels, null pictures, another module's pictures and pictures of the wrong size. A click on a picture label arrives as a label click, and findControl resolves "picture:ID".